The test helper that runs a datalog conversion gets the converter's console output by hijacking the process's stdout and stderr through gtest internals. This ties the helper to gtest's private API and to global streams. Tests should be able to collect progress and report text directly from the conversion.

Right now run_conversion calls testing::internal::CaptureStdout and CaptureStderr around convert_datalog, then pulls the text back with the GetCaptured functions. That relies on gtest internals and on process-wide redirection of stdout and stderr, because the converter writes its header report, its analysis notice and the truncation message to stderr, and its progress and record count to stdout. The converter is being given an overload that takes the progress and report streams explicitly. The two-argument form forwards stdout and stderr, so existing callers behave as before.

In the helper I open two more tmpfiles, pass them in, and read them back with read_all, just as the output text is read. That removes the gtest include. All four files now get closed in a single loop. What the tests should check is that result.out still holds the progress and "records processed" line and result.err holds the header report and any truncation message. The early-return paths matter too, because a bad header still writes to the report. Also, read_all probably has to rewind or flush each stream before reading, so that needs a look.